When a partial earthwork chain is built over a large terrain, the part chosen for a road or other long body covers far more of the terrain than the body actually sits over. Each body is treated as a single plan box, and a diagonal or winding road's box spans most of the surface. Bodies should instead be judged by the plan extents of their individual faces. That means thousands of boxes against millions of terrain triangles, so choosing the part and checking that it still holds later bodies must stay fast at that scale.

Today `HeldNear` visits every terrain triangle, takes its `BoxOf(t)`, and compares it against every box in `boxes` until one meets it. `Holds` takes a single `PlanBox` and rejects the part if any column it does not hold has a triangle box meeting that box. This is cheap while there is one box per body. It stops being cheap once `BodyBoxes` produces a box per face, which is what keeps a road from claiming most of a terrain. The nested loop then costs triangles times boxes, and with millions of triangles and thousands of face boxes that is far too slow.

The chain probably no longer needs to keep the boxes a part was chosen for, or test with an `Inside` check whether later bodies' boxes fall within them. Asking the terrain whether the part holds every column that meets any of the new boxes is more exact. So `Holds` should take a `std::vector<PlanBox>`, with the header comment saying "meets one of `boxes`". The callers in the chain code need a look to pass the per-face boxes and drop the stored ones.

For the speed-up I will file the boxes in a uniform grid over their combined extent, local to this file. A query walks only the cells its own box spans and tests only the boxes filed there. Sorting by one axis, or a tree, are the alternatives. A grid is simpler, and it fits because both the face boxes and the triangles are small compared with the whole extent. I size it at about 2·sqrt(count) cells per side, clamped to between 1 and 512, so memory stays bounded. The same structure serves `HeldNear` and `Holds`, each building it once per call.

Correctness rests on the cell function being monotone and clamped. If two boxes meet, they share a point, and that point falls in a cell both of them were filed under or are scanning. So clamping queries that stick out past the extent onto the edge cells loses nothing. The exact `Meets` test still decides each candidate, so false positives from shared cells do no harm, and a query that misses the overall extent returns early.

Edge cases need care. A box whose min exceeds its max, or with a NaN side, fails the ordered comparison and meets nothing, so I skip it. A box with an infinite side cannot be gridded, so I keep it in a separate list checked against every query. If every box sits on one line, or all share a coordinate, the cell size is zero and `Cell` returns 0 for that axis. A NaN or negative offset also maps to cell 0, and a positive infinity clamps to the last cell. With no finite boxes the grid stays empty and only the unbounded list answers. Empty input therefore means nothing is held in `HeldNear` and `Holds` returns true. A large box is copied into every cell it spans, which is acceptable at this grid size.

A test should check that `HeldNear` and `Holds` give the same answers as the brute-force all-pairs check on a randomized terrain and set of boxes. It should include boxes that touch exactly on cell boundaries, zero-width boxes, boxes reaching past the grid, infinite and NaN boxes, and an empty set. It should also confirm that a diagonal road body now holds only the columns along its faces, not those across its whole bounding box.